Printing the report picture handles a missing printer inline. When none is found, it asks whether to save the page as a PDF and tells the user how that went. Any other place that prints a page has to repeat this logic, and its wording could drift. The same printer-or-PDF behaviour and messages should be shared so every print path acts alike.

Today Form4::PrintPicture checks printer_.available() itself. When no printer is there, it asks dialogs_.question whether to save a PDF and gets a path from askPdfPath. It builds a PDF printer through pdfFilePrinter and calls printOn, then reports either "打印页没有保存：" with the reason or "打印页已保存为PDF文件：" with the path. With a printer present, it prints and reports "打印失败：" on error. This flow is not specific to the picture. Only the printOn call changes from one caller to another. Other print paths, such as chart printing, which probably now goes through ChartActions, would otherwise copy it. So I'm moving it into a PrintDestination in readings that takes the dialogs and the printer. It exposes askPdfPath and pdfPrinter as settable hooks, and its print method takes a callable that draws onto whichever Printer it is given and fills in the reason. I chose a callable over a virtual interface because each caller differs only in the drawing step.

PrintPicture keeps its earlier early return and the boxTopTwips calculation. It then hands a lambda to print. The lambda captures box and boxTopTwips by reference, which is fine because print runs it synchronously. Tests should pin down these cases: the user declines the PDF offer, the path is empty (no page printed, false returned), PDF success and failure with their exact messages, and a failure on a real printer.